When a menu bar has been entered by keyboard with no control in the window to come from, pressing a window key such as F1 still pulls focus out of the bar. F1 there should stay with the bar and act on its highlighted title. Also, a window that re-enables should be given back its focus once, not each time.

Right now the ShortcutOverride branch calls leaveMenuBar whenever the target is a QMenuBar, no popup is active, and windowKey accepts the key. It never asks whether the window has a control to return to. When the bar was reached from no control, leaving it loses the context, and F1 meant for the highlighted title goes elsewhere. I'll add a condition: only leave when canTake(home(w->window()), w->window()) holds, meaning the remembered home control can take focus back. Otherwise the bar keeps the key. I think that's better than special-casing F1, because the print keys follow the same rule. I still need to check that home returns something canTake handles well when nothing is recorded.

In EnabledChange, owed.contains leaves the entry in place, so each later enable triggers giveBackLater again. owed.remove both tests and clears it, so the give-back happens once. Tests should cover two cases: F1 on a bar with no home control stays in the bar, and a second enable causes no second give-back.